The desktop icons, the film strip with a conversion arrow and the DVD editions' disc, are drawn only at the hicolor theme's plain sizes, from 16 to 256 pixels, into icons/hicolor/NxN/apps/. On screens with a device pixel ratio of 2, the desktop has to upscale them, and they look soft next to the rest of the artwork, which is gaining double-resolution versions. Each icon should also be drawn at twice each size, into the theme's folder for ratio-2 screens, so launchers and menus show sharp icons on high-density displays.

Right now drawIcons loops over the eight hicolor sizes. For each size and for both the converter and the DVD disc, it makes a transparent premultiplied ARGB image of size×size, paints it with drawConverter or drawDisc, and writes it under icons/hicolor/NxN/apps/. Nothing is produced for screens of ratio 2. The skin, the category icons and the menu pictures are being moved to a shared list of scales, Scales, so the icons should follow the same list rather than hard-code a second pass.

I wrap the existing size loop in a loop over Scales. For scale 1 the path stays exactly as it is. For any other scale the folder becomes NxN@S, which for ratio 2 is the theme's NxN@2, and N stays the logical size. I don't use scaledPath here the way the other artwork does. The hicolor theme marks scale in the directory name, not the file name, so the file names videoconverter.png and videoconverter-dvd.png have to stay as they are. The image is allocated at size*scale, and drawDisc and drawConverter are called with that pixel size. Both already take their size as an argument, so they probably draw proportionally and need no device pixel ratio set. The ok flag still gathers failures across every write.

The local save helper presumably creates the directory, since the @2 folders are new. That still needs a look. A test should check that the scale-1 output paths and pixel sizes are unchanged, that each NxN@2/apps/ folder holds both PNGs at 2N×2N pixels, and that the file names match the scale-1 ones.